The status window shows a chain lead for a host even when nothing has been measured for that host yet, so the seed value looks like a real estimate. It should say plainly that no measurement exists yet, and give the lead only once a chain or a page has been timed.

Today ChainEstimate::figures falls back to seed figures when a host has no data. chainLead and leadText then turn that seed into "240 ms" style text, and a front end cannot tell seeded figures from measured ones. I want the class to answer that question itself. I will add a public measured(host) that takes the mutex and returns true only if the host is present and its chain or page sample count is above zero. Comparing against seed values from outside the class would be fragile, so I won't do that.

Since the status line is CP932 text, I will also put a shared estimateLine beside leadText. It returns the ChainEstimateNone text when nothing has been measured, and otherwise formats ChainEstimateLine with the lead and the host name. Those two TextIds, and the status window's use of estimateLine, still need to exist elsewhere. A test should pin down that an unknown host gives false. It should also check that a page-only sample gives true, and that the line switches from the none text to the formatted lead.